The argument checks that every MEX module runs (real double arrays, too few elements, scalars, nonnegative sizes, strings, NUL characters) build their failure messages inline inside the gateway. That leaves them out of reach of the Python test module, so their reason codes and wording cannot be tested without MATLAB or Octave. The same goes for the conversion of integer parameters. I want these failures, and that conversion, checkable from the Python tests just as the value-check failures already are.

Today Call::realDoubleArray, scalar, size and string in the gateway each call fail with a reason code and a printf format. The format inlines the name and the 1-based position. Call::size also does its own NaN and infinity wording through std::isnan and std::isinf, and rejects a negative truncateToInt result. None of this can be reached without a MEX host. The value checks already solve this: support/value_checks.hpp returns failure values that the _core module exposes through failureTuple. So I am moving the argument failures into support/argument_failures.hpp under an argcheck namespace. That header gives notRealDoubleFailure, tooFewElementsFailure, notScalarFailure, negativeSizeFailure, notStringFailure and nulInStringFailure, plus a sizeRefused predicate. The gateway then calls fail with those results. I am not duplicating the formats in the bindings, because then the tests would check a copy and not what users see.

In the pybind module I expose each failure, with the position counted from 0 as the gateway passes it, and also truncate_to_int. The tests should pin down the reason codes and the exact text. That covers the "input N" number being position plus one, and the have/needed counts. For negative_size_failure it covers NaN, Inf and -Inf spelled out in words, and finite values printed with %.17g. sizeRefused must agree with the old rule: NaN, infinities, and anything that truncates to a negative int. truncate_to_int should be tested at the edges near 2^31 and for negative fractions. I also still need to check that the other gateway-side file that now includes the new header compiles cleanly.